When -dxfin stops because a drawing has no AC elements to convert, the run reports the keyed message and writes no script. Its closing line should count that message as an error, and the run tests should check this. The tests also run the converter only in the default subfigure mode. A deep chain of alternating named and anonymous blocks has never been run with symbol models. In that mode it should still convert whole: every line drawn, one model per named block, and no anonymous block saved as a model.

The run tests build small databases, write them as DXF and run the program with -dxfin. They write a fixed config with the protocol directory, temp directory, language and TR_STAT. The convert helper cannot add anything to that config, so every test runs in the default subfigure mode. To cover symbol models, I give convert a second, defaulted settings string and append it to the config text. Existing calls stay unchanged, and a test can pass "TR_USER neu\n" to switch modes.

The empty-drawing test checks the nonzero status, the "No AC elements to convert in file " text and the missing script. It does not check the closing line. The reader's reportWithFile emits the keyed message at error severity but probably never counts it, so the closing line can show no errors even though the run failed. That fix belongs in the reader: count the error with mfaCount where the message is emitted. Here I pin it down by expecting closingCounts of the error output to be the pair (1, 0). I read the first number as the error count and the second as probably the warnings. This drawing should produce exactly one error and nothing else.

For nesting, I want something stronger than the existing self-insert test. I build 200 levels. Even k gives an anonymous block named *U plus k with flags 1. Odd k gives a named block N plus k with flags 0. Each level holds one line and, except the last, an insert of the next level, and model space inserts level 0. An anonymous block is expanded where it is inserted in either mode. Without symbol models, the named blocks are expanded too, so I expect 200 DTCreateLine calls and no output_save or user_symbol calls. With symbol models, each named block becomes its own model, and the anonymous block above it refers to it. The line count should still be 200, because each line is drawn once, either inline or inside a model. There should be exactly 100 output_save calls and 100 user_symbol("N references. No output_save should name a *U block.

In both modes the protocol must contain neither (510) nor (1322). I take (1322) from the self-insert test, where it marks a block left out. I treat (510) as a sign that something in the chain failed to convert, probably a depth-related failure. I check both mode strings in one loop with SCOPED_TRACE, so a failure names its mode. The run status is an ASSERT, because the script counts mean nothing if the run failed.

The edge cases are where the counts could drift. The top of the chain is anonymous, so model space's insert expands it rather than referencing a model. The bottom level, k = 199, is odd and therefore a named block with only a line and no further insert. The chain has an even length, so there are exactly kDepth / 2 named blocks. If an anonymous block were ever saved as a model, the *U check catches it. If a named model were also drawn inline, the line count would exceed 200.

Alongside this, the reader changes so that further layouts become drawings of their own instead of being listed as not carried. Those checks live in the reader's own tests. The run tests here only need the keyed-error counting. I also update the header comment to mention counts and both subfigure modes, and I add <utility> for std::make_pair.